Starting a frequency-analysis sweep talks to the mailbox before it has decided whether the sweep may run at all. It reads the display rate even when the sweep is then refused, for example because PID feedback is on or the node will not open. A refused sweep should touch nothing.

The check that the loop maps to a DAC channel 1 to 4 is also ignored today. It should stop the sweep before anything is opened.

Only one procedure at a time should drive the DAC outputs.

Today slotStartSweepPushButton calls mailboxComm->getDisplayFreq first thing. Only after that does it check pidStatus, run checkInputs and open the display node. So a refused start already leaves "getDisplayFreq(*1000, *0)" in the sim call log. The RefusalsLeaveNoTrace test presently even asserts that entry. Further down, getOutputRecordIndex is called but its return value is thrown away, so a bad DAC map goes straight on to a sweep.

I'll move the getDisplayFreq read to just after the display node opens successfully. I'll also make a negative getOutputRecordIndex refuse the sweep with an error, before the node is opened. On top of that, I'll take a claim through OutputsGuard at the very start so that a second procedure is refused with a message. The claim is kept only once the thread starts, and released in sweepEnded and on the immediate-stop path.

I'm reordering rather than just adding an early return on the PID check, because each refusal path must leave no trace.

In the tests, the PID-refusal case should now expect an empty call log. The sweep test should see the open at calls[1] and getDisplayFreq at calls[2]. I infer that something else sits at calls[0], but I still need to confirm what it is.